When a page is cleared with an empty HTML string and no base URL, the Chromium engine navigates to about:blank. That creates a new history entry and replaces the page's address. A cleared page should instead keep its back/forward list exactly as it was, both entries and current index, and keep its main-frame URL. Loading that same address again afterwards should bring the page back at its own entry, with any forward entries still ahead.

Today loadHTMLString with empty html goes to command("Page.navigate", about:blank). That is a real navigation: it commits a new entry, drops everything ahead of the current one, and changes mainFrameURL_. When the person has walked back to B and the page is then emptied, C is lost. For the case where both html and baseURL are empty, I want to empty the document where it stands and not navigate at all. I'll stop any loading first, then remove document.documentElement by script.

The danger is a busy page that runs the script late, after a new load has begun. If I evaluate in whatever context is current, I could wipe the new document. So I'll track the main frame's default execution context in a documentContext_ field. I set it from executionContextCreated when auxData.isDefault is set and the frame is the main one. I reset it on executionContextDestroyed for that id and on executionContextsCleared. The evaluate targets that contextId, so a later document is never touched. If there is no context, stopping is all I do. The case with a base URL or with html keeps the current path.

The test loads A, B and C, goes back to B, empties the page, and waits for !document.documentElement. It then checks that the list's URLs and currentIndex are unchanged and that mainFrameURL still reads B. Finally it loads B again and expects the title "B" and the same list, with C still ahead.